The main window carries the whole operator console directly. It owns the console object, the exchange's password dialog, the dial pad, the facilities window and their hosts, and it exposes the hook key and the dial-window setter on its own interface. That makes the main window larger and harder to follow, and it ties every part that needs the console to the main form's members. The console and the windows that belong to it should be one part that the main window builds and keeps for the run. Behaviour stays as it is: menu items, password gating, the reset window and the key filter all work as they do today.

Today TMainForm builds an OperatorConsole over its consoleHost_ in the constructor. It makes a TSenha password dialog reused for the run, with texts from the language file and RunModal routed through the main window, and it hands the dialog to the console. It also holds pointers for the dial pad, the facilities window and the facility dialog hosts. Elsewhere in the form, console_->Windows() feeds the views, consoleEvents_ is the key filter, Password() and Keys() are main-window accessors, UpdateConsoleItems() is a member, and the general reset calls console_->SetResetWindow around the modal run. The header declares Gancho1Click and SetDialWindow as well.

All of this belongs together. It is the console, its long-lived windows, and the hosts through which those reach back. I want a MainWindowConsole part that owns these things and takes named Parts: config, tables, state, prompts, notices, factory, the parent widget, services, and callbacks for hook state, work area, reset port, screen restore, editor runner, image write, layout refreshes and itemsChanged. The main window then keeps one consolePart_ and asks it for Console(), Password(), Keys() and KeyFilter().

For this file the edits are mostly rewiring. CreateFileAndWindowParts gets its windows from consolePart_->Console().Windows() and its key filter from consolePart_->KeyFilter(). The report host's keys lambda returns consolePart_->Keys(). ResetGeral1Click sets and clears the reset window through consolePart_->Console(). The password-gated items (Gravaconfigurao1, envia1, cadeado1, tsttron1) read consolePart_->Password().PasswordAvailable(). I considered leaving thin Password()/Keys() forwarders on TMainForm, but that would keep the console's surface on the main window, which is what this work is meant to undo. UpdateConsoleItems moves into the part, and I pass it a callback that maps an item name to SetItemBuilt over actions_. That way the part never touches the main window's action map. Item names arrive as Latin-1 C strings, so QString::fromLatin1 converts them, and actions_.at will still throw on an unknown name, just as it does now.

Ordering is the main edge case. The views, the report host and the link's dispatcher all capture the console. The part has to be built first among the main window's parts, before CreateFileAndWindowParts and RegisterReportWindow run. Every lambda dereferences consolePart_ only at call time, which is fine once that order holds. The old SetDialWindow called UpdateBuiltItems when the dial pad changed, and the itemsChanged callback must keep that refresh. The header drops the console includes and the forward declarations for TSenha, TDial, TFacilidades and the dial and facility hosts. The menu wiring for Gancho1Click needs to point at the part now, and other callers of SetDialWindow or Password() still need a look.

A test should pin down four things. The four password-gated items are built exactly when the password dialog is available. The reset window is set during the modal and cleared afterwards. The key filter the views receive is the part's. Console items are built and unbuilt by name through the callback, as before.